When a read-only sweep finds no offset that pays, the headline still says "no penalty at any offset that was tried". That reads as if the drive has no hidden sector. Reads cannot show one, so the answer for a read sweep should say that reads cost nothing, without claiming there is no penalty.

Right now verdict_headline takes only the judgement. For VERDICT_NONE it always returns "no penalty at any offset that was tried". A drive that reads ahead, or caches whole physical sectors, serves misaligned reads as fast as aligned ones. So a flat read sweep says nothing about the physical sector, and the headline overstates it. The findings side is starting to treat such sweeps as uncleared: the advice becomes ADVICE_UNCLEARED, and the filesystem block is the larger of the logical sector and the commonly hidden size. The one-line answer has to stop contradicting that.

The headline is worded from the judgement alone, and the judgement does not know the mode. So I pass transfer_mode in, and copy_measurement hands over f.c.mode. For MODE_READ the headline becomes "no cost in reads at any offset that was tried". Every other mode keeps the old wording, because the body text explains the gaps for the unknown-mode and write-cache cases. The header declaration changes and now includes wording.h for transfer_mode. Every other caller, such as the chart title, probably also needs the mode and still needs a look. Tests should pin the read wording for VERDICT_NONE and check that the text and JSON still agree.